A rolling file output (modes 2 to 4) accepts a path whose backup names cannot fit in 255 bytes. It then fails at every roll-over, or at Open, instead of being refused at once. Plain appending to such a path is fine and should stay allowed.

Separately, the output should recover when its file is removed, moved away, or not reopened after a roll-over. A short write should not leave a partial line ahead of the next one. Lines that never reach the file whole should be countable through GetLostLineCount, so users can tell whether the log is complete.

Today SetParams checks only the name, mode, sizes and counts. For rows 1 and 2 of the existing test, the long-path case, a mode-4 output is accepted and then fails Open with return code 1. A mode-3 output keeps writing while every roll-over check returns false. Such an output could never roll, so the right moment to say so is SetParams. I'll split the path the way backup names are built: folder, base name, stem, and an extension taken only from the file name and never from a dot in a folder. I'll judge the fit against the longest suffix, "_yyyymmdd_hhmmss.mmm", plus the extension. A name without a folder doesn't split. It keeps its current behaviour: accepted, and never rolls over. Mode 1 isn't rolling, so it isn't checked.

Checking at Open instead would keep the bad configuration around and repeat the failure on every reopen. Refusing in SetParams, while changing nothing, matches how the other bad arguments are handled. The header comment needs to say this.

For recovery, I'll give the periodic check a step that gives the output a file at its path again: reopen it for appending, or create it with the headers when it is missing. That needs a flag recording that the last open created the file. A roll-over that leaves the output without a file sets a reopen-pending flag. Open and Close both clear it, so an output closed on purpose stays closed. Opening the empty kind should create the file exclusively and otherwise append. That way a file that already exists, probably one another process just made, isn't truncated. Writing goes through one helper for whole lines. After a short write, it makes the file end at a line boundary before any other line follows. The torn-tail flag and the lost-line counter are atomics because writers may run on other threads. Backup pruning skips backups it cannot delete, and it reports failure only when too few could be deleted.

The test for roll-overs that cannot be done changes. Rows 1 and 2 now expect SetParams to refuse modes 2, 3 and 4, while mode 1 appends a line. The folder listing and the older backup in row 2 must stay untouched. Further tests should pin down the lost-line count, reopening after the file is removed, and the line boundary after a short write.